Setting ORV_SIMLAB=1 should let the program run against the simulated lab without real hardware. Today it switches the Imaging Source camera library to the simulated one, but that library offers no cameras, because the lab's cameras are never handed to it. Camera detection therefore finds nothing, and the vessel cameras that the lab simulates cannot be opened or watched. With the lab running, its vessel cameras should appear as ordinary cameras of that model. Each one should deliver live frames that show the preparation as it is at that moment, at the camera's own frame rate.

Today SimulatedLabCameras returns an empty list. The check of ORV_SIMLAB lives in this file as SimulatedLabEnabled, using getenv and strcmp. The table in the TIS API picks SimulatedTisApi(SimulatedLabCameras()) when that check passes, so with the lab on the process gets a simulated library with zero devices. The grabber's Deliver loop keeps its own 64-bit index, asks the feed for FillFrame(index, ...), and passes the index, cast to 32 bits, as the frame number. It increments the index before delivery, so the first number is 1, and dropped frames use up numbers too.

The pull-by-index model does not suit a lab camera. A vessel camera's picture is a function of the preparation's time. If the grabber dictates indices, they start at zero whenever the camera is opened and drift from the lab's clock whenever the delivery loop runs late. What I want is "give me the next frame", with the feed deciding which frame that is. So I change the interface to FillNextFrame(pixels, width, height). The grabber keeps only a 32-bit frame number, which it still increments before delivery, so numbering stays as it was. I also remove SimulatedLabEnabled from here. The table now asks OS::SimulatedLabRequested, which probably centralises the environment check next to the rest of the simulated-lab switches.

The lab feed, VesselCameraFeed, wraps a Sim::VesselCamera and the shared Sim::Preparation. It forwards size, rate, gain and gamma to the camera. For each frame it computes the index from (preparation Now minus the camera's FrameTime(0)) times the frame rate. A negative elapsed time clamps to 0. Two edge cases matter here. If the grabber asks again before the clock has moved a whole frame, the computed index equals the last one. I then bump it to last + 1 so every delivered frame is later than the one before and never a repeat; a started flag makes this apply only after the first frame. Grab's three outcomes map onto kLost, kDropped and kFrame, which keeps unplug and drop reporting working. Pixels are swapped out of a reused VesselFrame rather than copied. A mutex guards the last index and the buffer in case two grabbers share a feed.

SimulatedLabCameras then builds one feed per camera of Sim::SimLab::Running(), when a lab is running, and otherwise still returns none. The Sim API surface I rely on (CameraCount, Camera, GetPreparation, Grab, GrabResult, VesselFrame) comes from platform/sim/sim_lab.h. I still need to check that it exposes exactly these, and that SimLab::Running really starts or finds the lab when ORV_SIMLAB is set.

Other code has to follow. The scripted test feed must keep its own counter to reproduce its lost, dropped and resized sequence. Nothing else should call FillFrame or SimulatedLabEnabled any more, but I should look for callers.

A test should set ORV_SIMLAB=1 and ORV_SIMLAB_CAMERAS=3, run camera detection and expect three cameras of the Imaging Source kind. It should open the third, expect a positive width and a frame rate of 15, and start it. It should then wait for two callbacks, the last with a successful copy, and check that the last frame looks like a vessel: some pixels darker than 100 and some brighter than 150. Because the table is chosen once per process at first use, the test has to run in a fresh process, for example as a death-style exit test with the threadsafe style.